A second-family grab module now only feeds a board's primary Orlo. On a board that also has a display Orlo, that Orlo gets no video from the module. It should be fed too, and its grabs must land in display heaps at the addresses it actually reaches.

Today the module is tied to the primary Orlo only. kvxSource returns null when orlo_->display_ is set, and afterWrite forwards kOrloGrabControl to the module only when !display_. I want both Orlos fed, and orloGrabControl should take the calling Orlo so the module knows which one armed it. The module's transfer code then needs a band's address as the display Orlo sees it. Right now that translation sits inline in a local Band() helper in another file. It maps t.mapped into the window at the top of the Orlo's region, using kDisplayMemoryTop minus displayMemorySize.

I'll lift the translation into the buffer layer and have it return 0 for any band outside the window. I'm not folding Band()'s fallback to physical into it. A display heap's bus address counts from the display chip's frame window, which the Orlo doesn't reach, so each caller has to decide for itself whether physical is usable. Band() keeps its fallback.

The edge cases are a null buffer, no band table, band >= bands, a missing node record, display memory or memory size, and a mapped address below the region or at or beyond its end. A test on a board with a module plus display Orlo and display chip should check two things. A grab by the display Orlo into a display heap should land at the translated address. A band outside the window should get 0.